The generic chunked device knows the native device's frame naming. It parses "ImageDataSeq|…!" names and keeps a set of frame indexes in step with its chunk map, yet it is meant to be a plain chunk store. That knowledge belongs with the native device. The frame count and end it reports also include frames beyond what a sequence may hold. Move frame recognition out of the chunk store. Callers should still get a frame count and end cheaply, without recounting on every query, and unreachable frames should not count.

Right now the chunk store's Impl header declares detail::frameChunkIndex and detail::unreachableFrame. It also keeps a std::set<std::uint32_t> of frame indexes that listChunk, unlistChunk and clearMap update whenever a name parses as a frame. That ties the generic map to one naming scheme and to the metadata's maxFrameTableFrames, and it stores a second copy of every frame index. There is also a quirk: any name that parses goes into frameIndexes, so frameChunkCount and frameChunkEnd include frames at or beyond the sequence limit.

I plan to move the name parsing and the limit into a small frame-chunk unit on the native side. The store will keep only a generation counter that goes up on every change to the map. listChunk and unlistChunk bump it when they actually change something. clearMap bumps it only when the map was non-empty. setChunkIntoMap currently assigns to the item in place, so that path needs a relistChunk helper that bumps the counter too. A per-device tally can then recount only when the generation differs. A chunkNames(prefix) overload lets the count walk just the frame names instead of the whole map. The count skips names with leading zeros and indexes at or beyond the limit. The end is one past the highest counted index, or 0 when none is counted. I chose this over keeping a filtered set in the store because the filter itself is native knowledge.

Callers of frameChunkCount and frameChunkEnd still need a look and must switch to the tally. Tests should pin down several things: the generation moves on add, remove, relocation and clearing a non-empty map. It stays put when re-setting the same position and size or clearing an empty map. The count ignores malformed and unreachable names, and the tally recounts only after a change.